If the server creates an agent while the agent views are shut down, the view-creation entry points (gadget, item, character, player) act as if the views were running. Instead, each such call should make no view for the agent and log one line naming the function and the agent. Once the views are started again, view creation should work as before.

After AgentViewShutdown the view subsystem is stopped, but nothing guards the create calls. AvCreateGadgetView, AvCreateItemView, AvCreateCharView and AvCreatePlayerView probably just go ahead and build a view, which may touch state that shutdown has torn down. I want each of them to check early whether the views are running. If they are not, each writes exactly one line of the form "<FunctionName>(): agent N gets no view while the views are stopped" and returns, leaving the agent with no view, so AvGetViewType reports 0. I'd rather put the guard in each create function than in one shared helper. That way every message names its own function and the call returns before any type-specific work. I still need to check whether the four share a common path where one check could sit and still produce the right text.

The test shuts the views down and creates a standing agent 7. It then drives each of the four creators through a table, using SCOPED_TRACE to tell the cases apart. For each one it checks that the log line appears exactly once and that the view type stays 0. Last, it calls AgentViewInit, creates an item view and checks for kAvTypeItem, which proves the guard does not stick after restart. Because the test restarts the views itself, the fixture's own stop at teardown still has running views to stop.